Installing a template throws away the database and data folder it replaces. If the new template is wrong, or the user had their own files in the old data folder, there is no way back. An installation should keep the pair it replaces as a backup, next to the database and inside the data folder. The backup should always hold one installation's pair, never halves of two, and it should be the same files, not copies. A failed installation must leave both the installed template and the existing backup exactly as they were.

Today putTemplateInPlace copies the new database in, then builds one burst of renames. It first keeps the old data folder aside under a free name inside the work folder, then the old db.fdb under a free name beside it in AppDbDir, and the commit takes both away. So the replaced template, and anything the user added to its data folder, is gone once the installation succeeds. The renames themselves are right. Only the destination of the old pair is wrong.

I want the old pair moved, not copied, into a backup folder: db.fdb into a backup folder under AppDbDir, and the db data folder into a backup folder under DataDir. I'll get both paths from a small helper, templateBackupFolder, so the tests and the code agree on the location. Moving keeps the same inode, and the test checks that with stat on both. A program still holding the old database open then keeps writing to the kept file rather than to an orphan, and nothing is copied twice. Whatever backup was there before has to go, but only on commit. So inside the same burst I keep the old backup aside: the data half into the work folder, the database half beside itself. A failure then rolls everything back, and the fixture for failed installations now seeds an older backup and expects it untouched.

Ordering matters. I put the data folder moves first, because the old data folder is the one most likely to be held open. If its move fails, no database has moved yet. I'll add a test that makes the data folder immutable where the system allows it and skips otherwise. It expects no installed name, the error box "The specified directory already exists", and nothing lost. Backup folders that do not exist yet are made inside the burst, so a rolled-back install does not leave them behind either.

The backup must be one installation's pair. If only the old database exists, the old backup's data half still goes, so that the new backup does not mix this install's database with an older install's notes. The data backup folder itself stays, empty. The trigger is "there is something to keep": if neither half exists, the existing backup is left exactly as it was. The read-only flag on an old database should survive the move, and the snapshot of the backup will show "[read-only] old database".

The existing expectations change with this. The read-only replacement test now expects a backup entry beside the new database. The download tests expect the old form and notes under backup/db and the old database under the db backup. The child-program scenarios need the backup in the after-installation picture. I also want a second-installation scenario, where the first template's pair becomes the backup and the sample folder's pair is gone. The check that no "tmp" work folders remain in DataDir should still hold, because the superseded backup's data half is parked in the work folder and leaves with it.

The new tests pin down the following. After two installs, the backup holds exactly the first template's files plus the user's own file, and the new pair is in place. The kept files are the moved ones, by inode. A partial old pair replaces the whole backup, and no old pair leaves the backup byte for byte the same.